A table sync can leave desktop and handheld out of step. The desktop commits first and the handheld database is written afterwards, so a failed handheld write leaves the desktop changed and the handheld stale. Storing a handheld database should happen in two steps: write the new file beside the old one, then swap it in. The fault-injecting test database must be able to fail either step on its own.

Today FaultyRecordDatabase::Commit throws an injected fault when plan_.failOnCommit is set and otherwise forwards to inner_->Commit(). RecordDatabase is being split into Prepare, Publish and Discard, with Commit kept as a non-virtual helper that calls Prepare and then Publish. So the faulty wrapper has to override the new steps and let a test fail each one separately, which means failOnPrepare and failOnPublish in FaultPlan. Discard just forwards to the inner database.

A failed prepare only throws. A failed publish has to act like a real one, where the prepared version is thrown away and the stored one stays as it was. So before throwing I call inner_->Discard(), or the inner store would keep a stale prepared file that a later Publish might put in place. The messages follow the existing pattern and name the step: "preparing" or "publishing". The folder test should loop over both plans and check that Commit throws PlatformError and that the stored file still has its single record.